The "requests" action always returns every request still kept in the log, with nothing that identifies a given request. A watcher that polls often sees the same requests again and again, and it cannot tell which ones are new, especially once old ones drop off the front. I want each request to carry a stable running number, and a way to ask only for the ones after a given number.

Today the recording path builds a ReceivedRequest, takes recordMutex, and pushes the request onto the received deque. It then trims the deque from the front until no more than config.keptRequests remain. The "requests" action copies the whole deque into a JSON list of time, method, path, headers and so on. The deque position can't serve as an identity because trimming shifts every index. A timestamp isn't unique either. So a watcher has no reliable way to poll incrementally.

I'll give ReceivedRequest a seq field and keep a receivedCount in Impl that only grows, counting from the start and never lowered by trimming. I assign r.seq = ++receivedCount under recordMutex, so the numbers are unique and increasing even when requests arrive at the same time, and the first one is 1. The action reads an optional "after" through numberOr with a default of 0. It skips any request whose seq is not greater than that value, and it puts "seq" into each entry so the client knows what to pass next time. With the default of 0, nothing is skipped, so existing callers get the full list as before, now with seq added. If "after" points to requests that were already trimmed, the caller gets everything still kept and sees a gap in the numbers. That is honest, and I won't treat it as an error. A test should check that seq starts at 1 and increases, that "after" returns only the newer requests, that "after" at the latest seq returns an empty list, and that the numbers continue past the point where trimming happens.